The loop reader accepts lines it should reject and rejects lines it should accept. Coordinates outside the geometry's range (1e9 mm) get through. A loop that ends with the first point repeated more than once keeps the extras. Lines with blanks around the two numbers fail. Input files should be read robustly.

ReadLoops is documented as dropping a single repeated closing point and failing on any line that is not two numbers. That leaves gaps. A file that closes a loop by repeating the first point several times keeps all but one copy, so the loop has degenerate zero-length edges. Leading or trailing spaces or tabs around the numbers probably trip the parser today. Nothing limits magnitude either, so huge values or inf reach ToLoops and the geometry, whose coordinate range is 1e9 mm.

I'll make the implementation trim blanks before parsing. It should strip every trailing copy of the first point, not just one, and only then apply the fewer-than-three-points rule, so a loop that collapses after stripping is dropped. It should reject any coordinate whose absolute value exceeds 1e9, and NaN, with a message. The header comment must say all of this. Tests should pin down a line padded with tabs, a loop closed with triple repeats, a loop that collapses below three points, and a coordinate of 1e9 accepted but slightly above it rejected.